A caller can drop the result of HandicapOfNumber or MatchHandicap, or LineReader::Next, and the compiler says nothing. An ignored lookup or read result is almost surely a bug. The compiler should warn whenever one of these results goes unused.

Both shogi lookups return std::optional<Handicap>. HandicapOfNumber yields nothing for a number the scheme lacks. MatchHandicap yields nothing when the record's initial position fits none of the scheme's start positions. Calling either and throwing the optional away does no useful work. These are declared functions with no side effects in their contract, so an ignored call means a lost check. The same holds for LineReader::Next: its bool is the only sign that input ran out. A loop that ignores it would read a stale line. Marking the declarations [[nodiscard]] makes the compiler flag each of these misuses at the call site. Comments or a wrapper type would not.

Next I rebuild with warnings as errors to see whether any existing caller discards these results. A caller that discards on purpose needs a real fix or an explicit void cast, and I check each one. The constexpr helpers nearby, such as HandicapNumber and HandicapStartIndex, probably deserve the same treatment later. I keep this step to the optional-returning lookups and Next. There is no runtime behaviour to test. The check is that the build is clean, and that a deliberately discarded call fails to compile under the project's warning flags.